Several filters, the image allocator and the decoders each build their output picture straight from the QImage constructor. A failed allocation then leaves a null image, and these filters go on to write into its scan lines anyway. The wanted behaviour is for every image allocation to go through one shared path. When memory runs out, a filter should return an empty result rather than write into nothing.

Today MapChannels in this file allocates its result with QImage's size-and-format constructor and starts the row bands right away. If that allocation fails, output is null and output.scanLine hands back nothing usable. The loop would then write through a null pointer. The same pattern appears in the average, halftone, emboss and grayscale filters. I want them all to get their image from one shared helper, NewImage, in the engine's image-memory header. Then the policy for large or failed allocations lives in one place instead of in every caller. Each filter checks isNull right after allocating and returns the null image unchanged. The caller already treats a null picture as a failure: the allocator in the app layer throws OutOfMemory, and the BMP encoder rejects a null source.

While I'm in the loop, I'll hoist input.width() into a local, as the grayscale filter and the JPEG CMYK conversion do. That keeps the per-pixel inner loop from calling a member function on every pixel. A test should check that MapChannels, on a normal image, still maps each channel through the table with opaque alpha, for both greyscale and RGB32 input. It should also check that a failed allocation returns a null image without crashing, if NewImage can be made to fail in a test.